Element's `tag` and `attrib` attributes no longer look like ordinary attributes after the edit extension loads. Looking them up on the class yields an extra wrapper object of the extension's own type instead of the usual getset descriptor. Its doc is forwarded, but it has no name or owning class of its own, and a stray helper type is exported from the module. Tools that introspect Element, such as help, stubs and documentation generators, see something odd. Please keep the stale-cache protection on these two getters while making them appear exactly as the accelerator defines them.

Today `init_module` builds a heap type `CacheCheck` from `cache_check_spec`, exports it on the module, and `wrap_cached_attribute` puts an instance of it into Element's dict under `tag` and `attrib`. Each instance holds a strong reference to the accelerator's original descriptor. Its `tp_descr_get` runs `refresh_if_dirty` when `dirty_total` is nonzero and the object is an Element, and then forwards to the original. `tp_descr_set` forwards too, and `__doc__` is proxied through a small getset. It works, but `type(Element.__dict__['tag'])` is `CacheCheck`. Nothing gives it a `__name__` or `__objclass__`, and every read goes through one extra descriptor layer before the real getter runs.

What the attribute really needs is the original getter with a dirty check in front. Both attributes are getset descriptors, so I can read their `PyGetSetDef` through `d_getset` and build a new getset descriptor with `PyDescr_NewGetSet` against `element_type`. It keeps the same name and doc, and its getter calls the check and then the saved original getter with the saved closure. The dict then holds a genuine getset descriptor, the helper type and its module export go away, and a read is a single C getter call. I prefer this to tuning the wrapper's `__doc__` and adding more proxied attributes, because that would only ever imitate a descriptor.

The cost is a narrower precondition. The old code accepted any data descriptor. The new code accepts only a `PyGetSetDescr_Type` whose def has a getter and no setter, and otherwise fails the import with an ImportError naming the attribute. Requiring a read-only getset means I don't have to forward a setter. If the accelerator ever makes `tag` writable, import fails loudly instead of silently dropping the set path. Each attribute gets a static `CheckedGetter` that holds the name, the original getter and closure, and the `PyGetSetDef`. The descriptor keeps a pointer to that def, so the def has to live in static storage and not on the stack.

Edge cases. Initialising a second time must not wrap the wrapper. The old code detected its own type. The new code compares `def->get` with the replacing getter and returns early, which also leaves `g.original` intact and avoids a getter that calls itself. Class-level access needs no `None` check now, because the getset machinery handles `obj == NULL` and checks that the instance's type matches before it calls the getter. I keep the `PyObject_TypeCheck` in `checked_get` anyway as a cheap guard before the cast. The `dirty_total` acquire load still comes first, so clean registries still pay only one atomic read. Setting the attribute on the type uses the same `PyObject_SetAttrString` as before, so that behaves the same as it does now.

Other places probably need a look. Tests or type stubs that mention `CacheCheck` or import it from the module would break. The comment near the top describing the getters as "wrapped" should say they are replaced.

Tests should check several things. `type(Element.__dict__['tag'])` should match another accelerator getset. `Element.tag.__name__` should be `'tag'`, `__objclass__` should be Element, and the doc should equal the accelerator's doc. The module should no longer have `CacheCheck`. Assigning `el.tag` should still raise AttributeError. The behaviour that matters most is that after an edit marks a node dirty, reading `tag` or `attrib` through a cached wrapper returns the fresh value, with `dirty_count()` dropping as expected. Reloading or re-running initialisation should leave a single, non-recursive getter.